The first command of a new instance sometimes never gets sent. Before each command, a status request goes out under the sequence byte just before the command's. If the printer answers that request by repeating a different command's answer stored under that byte, the request is treated as timed out. The printer is then taken as absent and the real command is skipped. Any reply, even one that does not match, shows the printer is present, so the command should go ahead.

Today Exchange::run only reports whether a matching answer landed in the reader. Link::exchange passes that result on through answer_.timedOut, and CommandContext::prime sets primed_ from !timedOut alone. A repeat of another command's frame under the same byte is dropped because it answers nothing. From the outside that looks exactly like silence, so prime refuses to send. What the repeat still proves matters here: the printer is there, and its last served byte is now the one before the command's. So sending is correct. I need to tell "nothing came back" apart from "bytes came back but no answer".

The simplest signal is whether readSome ever returned bytes during the exchange. I track that in Exchange and copy it into Link, resetting it at the start of each exchange. That way a stale value from the previous exchange cannot leak in, and a closed or null port leaves it false. prime then accepts either a real answer or heard(). I avoid trying to parse and accept the foreign frame as an answer, since parseAnswer would then fill answer_ with another command's data. A test should seed the fake printer with a report answer under the byte one before the current one. It should check that PrintZReportL still runs once with its own data, and that a fully silent printer still blocks the command.